The pause menu has no way to bring up the program's options menu over the paused level, so a player cannot change settings mid-level. The flow code also needs input key names (for prompts and menus) looked up the same way everywhere, not ad hoc.

Right now the only key-name lookup in the flow code is inline in GameController::enterStatistics. It takes the jump control's key and reads in->keyNames[fireKey] only when the input layer exists and the code satisfies fireKey > 0 && fireKey < ZubInput::INPUT_CODES. Otherwise it uses an empty WString. The pause menu will need the same lookup, so I want one helper next to gameLanguage in the services header. It gives the input layer's name for a code and an empty string when there is no active input layer or the code is outside its table. I plan to use ZubInput's own validity check rather than copy the bounds. I still need to confirm that check treats code 0 the way the old > 0 test did, so the statistics prompt keeps the same behaviour.

The options menu belongs to the program, not to the level flow, so it can't be built here. Instead I'll add a virtual hook on the services class, defaulting to false. A program that has the menu pushes it onto the screen stack over the paused level and clears its done flag, so a menu closed earlier can be reopened. Tests and tools without a menu get false, and the pause menu can handle that case. Tests should check that the statistics prompt still names the jump key, and that the pause menu's options entry behaves correctly when the hook returns false.